Reading a model file that contains options with a palette file swaps the application's active palette to whatever that model names. A model being read should only record which palette its options name. The palette in use, and the options the application itself holds, should stay as they are.

Right now TOptions::GetPaletteFile and SetPaletteFile just forward to the global ::GetPaletteFile and ::SetPaletteFile. So any TOptions instance, including one built while a model file is being loaded, writes straight into the graphic package's palette and loads that palette. That clashes with the direction the file-based elements already take. Text blocks, directory elements and file-based entities now check ModelFileReading::Active() and hold off loading until later. For the palette I don't want deferred loading, because the model's options should never take over the live palette. So when SetPaletteFile runs while a model is being read, I store the name in a member (FPaletteFile) and set FPaletteNamed. The getter returns that stored name. Outside reading, the call still goes to the global.

One edge case: a later SetPaletteFile made outside reading clears the flag and goes back to the global palette. The header needs the two new members and an updated comment. The test should start with a palette loaded from the INI file. It then creates a TOptions inside a ModelFileReading scope and sets a different .pal file. It checks that this instance reports its own name, and that DejBarvicku(3) and the main tool's palette file stay the same.